On some Linux systems the app's monospaced text (console transcript, code-like values) is drawn in a proportional font: the font database maps "monospace" to a family whose letters take different widths, so columns don't line up and Cyrillic looks off. The current test only checks the font database's fixed-pitch flag, which can be wrong in both directions. Monospaced text should really draw every character, Latin, digit and Cyrillic, in the same width.

Today the test checks the mono font with `QFontInfo(Typo::mono()).fixedPitch()`, which only repeats what fontconfig claims. That claim is unreliable: fontconfig can resolve "monospace" to a proportional family, and it gives no fixed-pitch flag to some families that really are monospaced, such as Noto Sans Mono. So the old check can pass with ragged text or fail with good text. The font code is changing so that `monospaced` measures the system fixed font and, if it doesn't draw monospaced, falls back to the first installed family that does, trying a short preferred list (DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Noto Mono) before the families with Cyrillic. The test should pin down the same outcome a reader sees. For `mono`, `monoSmall` and `monoBody` I take the advance of '0' as the cell and require that 'i', 'W', '.', 'Ж' and 'ш' all match it exactly. I print the resolved family in the failure message so a failure on another machine says which font was picked.

I'm also dropping the old `eyebrow() == eyebrow()` check. It is trivially true and says nothing useful. In its place I check that `eyebrow()` equals `system(10, DemiBold)`, and that lowering the weight on a copy leaves the next `eyebrow()` unchanged. That covers the worry that a shared or cached base font might leak a caller's edits. I'm adding the family to the tabular-digit failure message as well. The console screenshot test's fixed 14–18 px line-height bounds should probably become bounds relative to `monoBody`'s metrics, since the resolved family can change.